The card manager's full-screen interface misbehaves on limited terminals. Under TERM=dumb, or on a printing terminal that cannot place the cursor or clear the screen, every row of the display runs together on a single line. The manager should refuse such a terminal with its usual "cannot drive this terminal" message. Separately, some terminfo entries include padding marks such as "$<5>" in the sequences the program writes directly. These marks end up on screen as literal text. They should never be visible, whatever the terminal description contains.

Right now the constructor accepts any screen that newterm returns. Its only check is whether scr_ is null, and if it is, it prints "card manager: cannot drive this terminal (TERM=…)". The interface draws cell by cell, so it relies on cursor addressing and on clearing the screen. A dumb terminal passes newterm happily and then produces one long smeared line. After newterm succeeds, I'll look up the "cup" and "clear" string capabilities with tigetstr. If either is missing, I'll call endwin, delscreen the screen and set scr_ to null, which sends the case down the existing refusal path. That reuses the error message and any cleanup that path already does, so no second exit route is needed. tigetstr returns both null and (char*)-1 as "absent/not a string", and add_seq already treats those the same way, so the new helper has to as well.

add_seq currently copies the terminfo string into seq verbatim, using strlen and memcpy. tputs would interpret the "$<…>" delay, but we write the bytes ourselves, so the mark is printed literally. I'll strip the marks instead of switching to tputs. We are collecting bytes into a fixed buffer rather than emitting them, and the delays mostly matter for old hardware anyway. A mark is "$<" followed by at least one digit or '.', then any number of '*' or '/', then '>'. Anything else, including a lone '$' or "$<>", stays as ordinary text, so I won't eat legitimate bytes. The filtered result is built in a std::string. The existing rule is kept: append only if it fits, with len + size < N. This means a stripped sequence can now fit where the raw one would not have. isdigit needs the unsigned-char cast and <cctype>.

Tests should cover the padding scanner on "$<5>", "$<2*>", "$<1.5/>", on malformed forms like "$<>" and "$<5", and on text with the marks mixed in. A constructor test with TERM=dumb should expect the refusal message.